In the ordering window, when a menu group is dragged into the column and saved, the new order reaches the database but nothing else in the program learns of it. The main screen's group buttons and the group list of the next ordering window opened still show the old order until the program reloads its lists some other way. Saving should leave the program's own group lists in the saved order at once, because users expect to see their change straight away. A save that writes nothing, such as one after a reset, should still issue nothing.

Today the save only issues the UPDATE statements on classb.index_sira. The test checks that a single batch of updates was issued and that the database holds the new index. The groups the catalogue holds, screenB() and allGroupB(), are never read again, so they keep the order from the last load. I want the save to read the groups back from groups.classb ordered by index_sira straight after the updates. That is better than reordering the in-memory lists by hand: the SELECT gives exactly what the server now holds, including any column another window changed, and every consumer of m_catalog.groups() sees it. The catch is the reset path. The test goes on to expect that a save with nothing placed writes nothing, so the re-read must happen only when updates were actually issued, not on every click of Save.

The test should pin down the exact statement sequence: the update batch, then "SELECT Id,acode,bcode,groupname,posmenu,tur,index_sira FROM groups.classb ORDER BY index_sira;". It should also check that both screenB().front() and allGroupB().front() now carry bcode 12. Because the expected Texts now has two elements with a comma inside the braces, it has to be wrapped in parentheses for EXPECT_EQ.

While I'm in this fixture, the product() helper worries me. It returns a const reference into m_catalog.current()->products. Since reads now replace what the catalogue holds, that reference can probably outlive the list it points into. Its failure path also returns products.front(), which is undefined if the list is empty. I'll have it look the code up with the catalogue's find() and return a copy, and return a default-constructed definition after ADD_FAILURE when the code is missing.